Start-up feels slow and fragile. The set-up step starts the local engine and blocks the event loop until the engine reports ready. So the window only paints its background and the page cannot load in the meantime. A logout or Ctrl-C during that wait is not answered properly. I want the window and page to come up while the engine starts. A start-up failure should still end the application with the failure report and status 1, and an exit signal at any point should run the normal exit sequence.

Today the setup hook is a synchronous function returning a Result. The Linux run path calls it after a paint_window helper that spins the main context for up to 500 ms so the background colour shows before the hook holds the loop. start_engine blocks until the engine publishes its connection record. The SIGTERM, SIGINT and SIGHUP handlers are attached with g_unix_signal_add only inside run, so a signal that arrives during context building or plugin init takes its default action. Also, quit_on_signal calls gtk_main_quit unconditionally, even when no main loop is running. I will make the hook asynchronous. It will take the App and a completion callback, be called on the event-loop thread before the window exists, and must not block. It calls done exactly once, on that thread: success becomes the Ready event, an error ends the application with the failure report and status 1. To follow engine readiness without blocking, App needs a timer primitive that calls tick at an interval until it returns false. The engine code splits into a launch plus readiness checks. The restart probe and the command bridge tests move to the new signature.

For signals, I'll block the three exit signals first thing in the process, before any thread exists, so every thread inherits the mask. run will install the GLib handlers and then unblock, so a signal that came earlier is answered at that point. quit_on_signal must check gtk_main_level. Tests should pin down that connection is rejected before setup completes and answered afterwards, and that a failed engine start still exits with status 1.